Today a sync can remove many notes from the diary without asking. It should stop and ask before deleting that many, and carry on only when the user agrees. Two other things are missing. A password typed in the dialog should be kept in the desktop's secret store where there is one. Two syncs of the same diary, from the window and from plonavir-sync, should not run over each other.

The header as it stands lets callers switch on, set a session-only password, sync now and switch off. SyncReport counts what was sent, received and changed on both sides, and lists skipped server items. Nothing in it can report a sync that held back deletions, and there is no way to ask for a rerun that is allowed to delete. I add heldDeletes to the report, so the dialog can show a button with the count only when it is above zero. syncAllowingDeletes then permits those deletions for that one sync only; the CLI gets --allow-deletes. The skipped comment widens, because items can now be skipped in either direction.

storePassword sits next to setPassword rather than replacing it. The dialog wants the password kept, but the session-only path still matters where there is no secret store, and that goes through a separate login object. setWaitForOtherSync defaults to below zero, which means wait as long as the other sync runs; the CLI caps the wait so a job does not hang. Tests should check that a large deletion stops with heldDeletes set and leaves every note in place. They should also check that syncAllowingDeletes carries the deletion out, and that a sync with a short wait gives up while another holds the diary.